Creating an image workspace is slow. Each of its four image buffers is zero-filled on construction, so memory gets touched even when no load ever uses it. The workspace should come up cheaply, with untouched pages costing nothing. The buffers must still read as zero and keep their size.

Today the ImageWorkspace constructor fills storageA_, storageB_, scramble_ and remoteRecord_ with value-initialized new std::uint8_t[kImageStorageSize](). That writes zeros over every byte of all four buffers up front, so every page is faulted in even if a load never reaches it. I want the memory zeroed by the allocator instead. calloc can hand back fresh pages that are already zero without writing them. So I'll add a static AllocateStorage that callocs kImageStorageSize bytes and throws std::bad_alloc on nullptr. That keeps the old failure behaviour of operator new in the constructor.

Memory from calloc must go back through free, not delete[]. So the members become a unique_ptr<std::uint8_t[]> with a FreeStorage deleter, aliased as Storage in the header. I'm not using the huge-page mmap route that the file-text reader is getting. That helps large buffers that get filled immediately. Here the goal is to leave pages untouched, and calloc already gives that. A test should check that a new workspace's buffers read as zero and that image.imageBuffer and staging_.imageBuffer still point at storageA_ and storageB_.